When a program runs freely and spends most of its time waiting, the run history stores a full machine snapshot for nearly every instruction, because the wait's countdown between instructions counts as an outside change. A long run of such a program fills memory. Waits should cost only a few bytes per instruction, and going back to any point should still restore the exact state, wait countdown included.

Today BeforeInstruction counts as moved any difference in WaitMs, TokByte, TokBit, GosubDepth or a newly set StepOverTarget since the last instruction ended, and together with outsideChange_ that forces a kSnapshot record. A Pause counts WaitMs down between instructions, so a waiting loop snapshots almost every step. The countdown is cheap to express, though: I add a flag bit to the per-instruction record, following it with the new WaitMs as a zigzag varint, and have the Replayer read it back after the time varint. Since both the writer and the Replayer need the flag values and varint helpers, I move those into a shared header rather than keep two copies.

With WaitMs out of the snapshot trigger, the other outside changes (a switch click, a typed word, a restart's reset) still need catching. I do that by keeping copies of Ram and SwitchUp from after the last instruction, plus a restart marker that probably needs setting from the restart notification, and comparing them. outsideChange_ then only means the state was replaced (attach, GoTo), so I rename it replaced_. A test loops Toggle, Pause 300, Goto for 3000 instructions, bounds memory, and checks that GoTo to a Pause and to the Goto after it matches the recorded states, including WaitMs of 300.